The small helpers that map enum values (connection, grade, surface, hole and so on) to stable keys and display text are private to one source file. Other check code needs the same lookups, so they should be shared instead of copied.

Right now this file defines a `Named<Enum>` record (value, key, text) and the templates `Find`, `KeyOf`, `TextOf` and `FromKey` inside its anonymous namespace. Nothing outside the file can reach them. Any other place that wants to turn a key into an enum, or an enum into its label, would have to copy them. The tables built on them, such as `kConnections`, belong here and stay here. The generic machinery does not, so I am moving it into a shared header under `check/` and including that header.

Because these are templates, defining them in a header is fine. The header must not put them back in an anonymous namespace, and it has to pull in `<optional>`, `<string_view>` and `<cstddef>` itself rather than lean on this file's includes. The settings reader already has its own function template called `Named` that reads from JSON. If that file ever includes the new header, I need to check that the struct and the function do not clash. Behaviour must not change: `KeyOf` and `TextOf` still return an empty string for an unlisted value, and `FromKey` still returns nullopt for an unknown key. A test should pin down a key round trip for each table, plus both of those fallbacks.